When two workstations edit the same waste row, the one that saves last silently overwrites the other's change. A delete can also remove a row that someone else has just edited. A save or delete made from a stale read should be refused with the "changed by another user" message. The table should then show what is now in the database, so the user sees the other workstation's data and never overwrites it.

Right now `saveRow` calls `m_store.updateRow(gridKind(), changed)` with only the new values. `removeWasteRow` deletes by id alone. The store has nothing to compare against, so it cannot tell that the row moved on since this model read it. I am changing the store calls to take the row as last read: `e.row` for updates, and the whole `row` instead of `*row.id` for deletes. That lets the store refuse the write when the stored row no longer matches, with a Conflict-kind `DbError`. The repository side probably needs a matching signature change. The org, year and disposal-object editors are getting the same treatment.

On the model side I catch `DbError` around both calls, re-read on a Conflict, and rethrow so the application's handler still reports it. I add `reload()` to the waste model. It keeps the current row's id, calls `reopen()`, and reselects the row with that id if it still exists. The quarterly model's `reload` shrinks to a `reopen` that just calls `open` again. That selection-keeping logic should probably live in one place now; how the two models relate still needs a check. `reload` does nothing when `m_open` is false. If the re-read itself throws, I swallow that error, because the user should see the conflict message, not a follow-up failure. The table may be left closed, and the next action will hit that. Other error kinds are not re-read.

Tests should use two workstations. The first changes or deletes a waste row, then the second tries to save or delete its stale copy. The second's attempt must be refused with Kind::Conflict, the first's data must stay in the database, and after the failure the second's model must show the first's values.